Test setup for topic records is noisy. Each test spells out a DIAL record by hand with its NAME text and a one-byte DATA field. That repetition hides what each test is about and invites drift between tests. The wanted outcome is that a topic record can be declared in one short, uniform call by name and data byte.

Right now the TopicReferences test builds each topic with RecordBuilder("DIAL"), adds text("NAME", ...) and a raw("DATA", std::string(1, '\0')), then calls bytes(). Both blocks repeat that same chain, and only the name differs. Other tests in the project probably build DIAL records the same way. So I want a shared helper in the test namespace, topic_record(name, data byte), that returns the same bytes. Then store_of takes a list of two calls. A local lambda would only clean up this one file. A shared test helper keeps every topic-record test consistent.

The helper must produce byte-for-byte what the old chain produced: DIAL type, NAME text, then DATA as a single byte. The test asserts that every other byte stays unchanged after the save, so any difference in the record layout would show up there. The block order and the ObjectLists entries stay as they are. The test's expectations do not change, so the existing assertions pin down whether the helper is equivalent.